The screenshot test walks every window the console can open and saves an image of each. The Board Parameters window is now reachable from the console's menu, but the screenshot run never captures it. It should save a "parametercon" shot titled "Board Parameters", as it does for the other windows.

The everyWindow test pulls each window out of f.windows by type and hands it to save with a file stem and the title it expects. It covers the memory editor, the long and short command senders, and the others listed before them. The Kivocon menu now opens Parametercon through the parameterconY action. The menu test has a row for it with the "Board Parameters" title. So the screenshot set is the only place that still skips the window. Anyone reviewing the UI images would not see it.

The fix is one more save call for f.windows.get<Parametercon>() with the stem "parametercon" and the title "Board Parameters", plus the matching include of ui/parametercon.h. The title has to match the string the menu test checks, so the two tests agree. The window probably needs WindowSet to build it with whatever it depends on. I should check that get<Parametercon> can construct it in the fixture without a live controller, so the shot shows the empty form rather than failing.